The toolbar buttons are a fixed 40 by 40 pixels, and their captions don't fit. The longest bold captions, such as "Search" and "Import", are clipped or crowded against the icon. Every button caption should be fully readable inside the existing button size, with the icon still visible above it.

Right now barButton builds a dw::PictureButton with the parent's default font, turns on the bold caption, fixes the size at 40×40 and uses a 20×20 icon. At the default point size, a bold word like "Search" or "Import" is wider than 40 pixels once the tool button's own padding is taken out. The icon also leaves too little height for a text line below it. I want to keep the fixed 40-pixel footprint, because the toolbar layout probably depends on it. So rather than widening the buttons, I will shrink what goes inside them. I'll copy the button's font and give it a 10-pixel pixel size, so it doesn't scale with screen DPI the way a point size would. I'll tighten the letter spacing to 90 percent, keep the caption bold, shrink the icon to 18×18, and remove the QToolButton padding with a local style sheet.

One risk is that a style sheet on the button may change how the platform style draws it. I need to check that the hover and pressed looks still hold. The caption is set before the font changes, so I should also confirm that PictureButton picks up the font change when it lays out the text. A test should check that every button's caption width, measured in its bold font, is no wider than the button. The profiling block in the timing harness is unrelated and can be removed separately.